The CLI can list, search, show and export tip bases, but it cannot repair a base whose index lists are stale or broken. Users need a `rebuild` command that rebuilds a base's indexes from its records, taking an optional password. Where the build supports it, they also need a `check` command that reports a base's findings and gives a verdict.

The command header declares one runner per subcommand, each taking args and Io and returning an exit code, plus an extern usage string for each. The command table pairs these with their synopses. Nothing there can rebuild indexes, so a base with damaged index lists has no repair path from the CLI. The data manager is gaining RebuildIndexes, which marks every index unbuilt, rebuilds them all and saves the ".idx". It throws on a read-only table, so the runner has to open the base writable and surface that error cleanly.

I declare RunRebuild and kRebuildUsage unconditionally. RunCheck stays behind TIP_HAVE_CHECK, matching the table entry. I also expose RunCheckOn(path, password, io), which returns kOk or kFailed, probably so rebuild or tests can re-run the check after repairing. kCheckUsage is declared unguarded. That is harmless for an extern declaration, but its definition probably needs to match the guard. Tests should confirm that rebuild restores correct search results on a corrupted index, that a wrong password fails, and that check's exit code follows its verdict.